Destroying a window, replacing its root screen, or popping or tearing down a navigation stack can leave a screen's view deleted before its controller, or deleted twice. That can crash or leave dangling pointers. Each view should be destroyed together with its own controller and never before it, whichever container holds it.

Today the ViewController header says the controller owns its view. The destructor deletes viewWidget outright, even while that widget sits in a container's widget tree. The navigation controller clears its stack and relies on the children to delete their views first. A popped controller lives on in a shared_ptr inside the async work item. Window dismisses the root but leaves its view parented. Once a view is reparented, two owners can delete it: its controller and the widget tree. Which one goes first depends on teardown order.

I want a single owner at any moment. A shown view belongs to the container's widget tree. A container hands the view back through a protected static releaseView before it destroys the controller. The controller deletes only a view that has no parent. The new header comment has to state this rule.

Window does the release on destruction and when the root is replaced. NavigationController does it for its stack and for a new `leaving` list. A popped controller waits in that list until its end-of-transition work runs, and QPointer guards cover the case where the navigation controller dies first. A test should place a screen in a Window, destroy it, and confirm there is no crash and the colours paint correctly.